Every model surface is drawn with one pixel shader that decides at run time, through integer uniforms, whether lighting, toon ramps, sphere maps, specular, vertex colours, normal and specular maps or a second layer apply. Each pixel pays for that branching and for code it does not use, and it costs most on the software GL driver that the draw benchmark runs on. Surfaces should instead be drawn with a program that holds only the features their material uses, and the pictures should not change. The benchmark should also be able to measure a frame with no passes at all.

Today GetModelShader takes a triangle-list kind, whether the block has tangents, and whether this is the outline pass. It gives back one program per combination, and the pixel stage is the same for every material. SetUniforms then pushes eleven feature integers from MESH_MATERIAL_STATE every draw: lighting, toon, toon_multiply, sphere, specular_on, specular_ramp, vertex_diffuse, vertex_specular, normal_map, specular_map and second_layer. The uber-shader branches on them per fragment. It also sets the outline colour, the inverse outline width and the outline sign through the same function, even for surface draws.

I want the features chosen when the program is built. GetModelShader gains a bitmask of features, one bit each, which is known when the program is compiled. The renderer builds that mask with a small ShaderFeatures helper from the material state. Both DrawListOnGpu and DrawListOnCpu pass it. The sphere field is not a boolean: 1 means add and 2 means multiply, so it becomes two exclusive bits. I also need an end bit that bounds the mask, probably so the cache can be a flat table indexed by kind, tangents and features. I'd rather keep all twelve bits than fold some together, because a few thousand possible variants cost little when programs are only built on first use. The outline pass ignores the mask, so it keeps a single program per kind and tangents.

With the feature uniforms gone from MODEL_SHADER, their locations and the per-draw SetGpuUniform1i calls go as well. I am also dropping the outline colour, width and sign fields from the struct, and their setting from SetUniforms. Where those values get set for the outline program still needs a look; probably it is set in the outline path alone. The shader source must take the features as compile-time defines. A failed build stays cached as a failure, per variant.

To check the result, rendered frames for the test models should match the old output. That needs materials that cover each sphere mode, toon multiply, normal and specular maps and second layers. I'm also adding a "clear" case with passes set to 0 to draw_bench. It times the clear, the matrices and the finish alone, so the per-pass numbers can be read against that baseline.